The shared data module reaches its database connection through a global login window, so it can't exist apart from the program's window globals. It also declares a file-attachment helper it shouldn't own. It should take the connection it is given and hold only the shared queries and command.

Today Tshuju's constructor calls FormCreate(), which takes the connection from forms::login->FDConnection1. It then points FDQuery1 through FDQuery5 and FDCommand1 at that connection. This ties the module to the forms namespace and Formlogin.h. It also means the login window has to exist before the data module. The program is moving the window globals into an owning object with a Session that holds the connection. So the honest dependency is the connection itself. Passing an FDConnection reference into the constructor and FormCreate makes that explicit. Passing the whole Session would tie the module to more than it uses. I'm taking a reference rather than a pointer because null makes no sense here.

The header also declares LoadFileToDB, returning Result<AttachmentStore::StoredFile>. I'm dropping it along with the Result include and the forward declaration. Any callers and its definition still need a look. Every construction site has to pass session.connection(). A test should check that every query and the command end up on the passed connection.